On Windows, asking for the system's words for an error with a buffer smaller than those words gives "error" and the number (for example "error 2"), not the start of the words. FormatMessageW writes nothing when the message does not fit, and our code treats that like an error that has no message. The Linux version already cuts strerror's words to the room given. The Windows version should behave the same way: keep as much of the real message as fits, never leave half of a surrogate pair at the end, and always end the text with a terminating NUL.

Today DescribeSystemError points FormatMessageW straight at the caller's char16_t buffer, reinterpreted as wchar_t, with the capacity capped at 0xFFFF. FormatMessageW does not truncate. When the message is longer than the buffer it returns 0, and the code then falls into the "error N" branch, which exists for codes with no message. So a short room loses the real words entirely. The trimming of the trailing '\r', '\n', space and full stop also only ever ran on the words as written into the caller's buffer.

My fix is to have FormatMessageW write into a local wchar_t buffer of 512. I trim the trailing line end and full stop there, and only after that cut to capacity − 1 and copy into the caller's buffer followed by a NUL. I considered retrying with FORMAT_MESSAGE_ALLOCATE_BUFFER, but that means a LocalFree and still leaves the cut to do afterwards. A fixed local buffer is simpler, and system messages are short. A message that does not fit in 512 would still fall back to "error N", which is acceptable. The fallback now builds its text in the same local buffer, using wcscpy and wcslen and then the digits, so it passes through the same trimming and cutting as real words. When the cut lands just after a high surrogate (0xD800–0xDBFF), I drop that unit too, so the output never ends with half of a pair.

For tests, the Linux test of strerror's words cut to the room should move into the shared platform test, so that it runs on both systems, using error 2, which means "no such file" on both. The test first gets the whole words into 64 units. It then fills the buffer with '#' and asks again with a room equal to the whole length. It expects every unit but the last, then a NUL, and then the next unit still '#'. That pins down that the words are cut rather than replaced, that the NUL sits inside the room, and that nothing is written past it.